In the activity indicator, the constant used as the threshold for a cycle's starting arc end has a vague name. It does not say that it applies to where each indeterminate cycle begins. A reader of the transition code cannot tell what the comparison is testing. Rename it so its meaning is clear. Behaviour must stay exactly the same.

In KRVActivityIndicator, kStartingArcEnd holds static_cast<double>(0.001f). It is used in addTransitionToIndeterminateCycle. There, normalizedRotation(chosen) gives the fraction of a turn where the chosen cycle's dot stands, and if that value is at or below the constant it is replaced by 1.0. "Starting arc end" alone could mean the start of the whole animation or of the transition. What the value really bounds is the arc end at the start of an indeterminate cycle. So I am renaming it to kCycleStartingArcEnd and keeping the value and the <= comparison exactly as they are.

This is a rename only. I am not changing the float-to-double cast or the threshold, because the arithmetic that derives total and head from r must stay identical. The constant looks file-local, but I still need to check that no other code in the file refers to the old name. No new test is needed beyond the existing ones that already cover the transition timing.